NUMBER values are kept in an ordered binary form, but plain SQLite values (integers, floats, number texts, and blobs that are nearly but not exactly in that form) have no direct way into it. A NUMBER column compared, joined or computed against a literal or an expression therefore misses exact matches. Stored values also cannot be read straight back as a native integer or double. I want any SQLite value to map exactly onto the stored form, or be reported as NULL, not a number, or out of range. I also want stored values to read back as integers when exact and as correctly rounded doubles otherwise.

Today the only way into the stored key is decimalKey, which takes a Decimal, finds its significant digits and exponent with digitsOf, and writes the marker byte, the biased exponent byte and the digits. For a negative value it complements the digits and adds a terminator. That encoding sits inline in decimalKey. Going from a raw sqlite3_value therefore means building a Decimal first, which costs a lot for something as common as an integer literal. keyFitsAsIs also decodes the header by hand and repeats the canonical-form test inline: no leading or trailing zero digit, and an exponent above -ExponentBias.

I will pull the encoding into a shared putKey that takes a sign, an exponent and already-trimmed digits. It rejects exponents at or beyond ±ExponentBias. decimalKey then keeps only the zero case and the digitsOf step. On top of putKey I can add direct producers. Integers are expanded to digits through uint64 so that INT64_MIN negates cleanly, and trailing zeros are dropped: 100 becomes the digit "1" with exponent 3. A double is refused when not finite, otherwise printed with std::to_chars. That gives the shortest text that round-trips, so 0.1 yields the same key as the text "0.1" and not a 17-digit tail. A text is parsed after trimming blanks. The parser takes an optional sign, digits with at most one point, and an optional exponent. It needs at least one digit. An "e" followed by nothing, and any trailing junk, count as not a number. Exponent digits stop accumulating past 100000 so a huge exponent cannot overflow and just falls out of range. Zeros before the first significant digit, including those after the point, are subtracted from the integer-digit count; "0.05" becomes the digit 5 with exponent -1. An all-zero value becomes the Zero key. Digit runs over 64 characters go to a heap string.

For blobs I need isCanonicalKey, which is isDecimalKey plus the canonical-form test taken from keyFitsAsIs. A canonical blob is copied as is. A decimal-shaped but non-canonical one is renormalised through decimalOfKey and decimalKey, which can fail as out of range. Anything else is not a number. keyFitsAsIs then becomes isCanonicalKey plus a small keyShape reader, and it should keep its current answers.

Reading back, keyShape gives sign, exponent and digit count. keyInteger refuses keys with more digits than the exponent, since those carry a fraction, and keys with an exponent over 19. It accumulates with an overflow check and allows one more than INT64_MAX for negatives. keyDouble writes "[-]0.digits e exponent" and hands it to strtod, so rounding is done correctly by the library and not by my own arithmetic.

Other pieces depend on this. The SQL rewriter probably gains an ExactNumbers pass over ON, WHERE, select items and the later clauses. The Oracle allow list gains the number functions. Fetch defines gain a flag so that a blob in the exact stored form reads as a number. Those functions and the fetch path still need a look to confirm they call these entry points consistently.

Tests should pin down these cases. INT64_MIN, INT64_MAX, 0 and 100 should produce the keys and read back through keyInteger unchanged. 0.1 as a double and as text should give the same key. " -0012.3400e2 " should equal -1234, and "1e", "1e+", "." and "1x" should be not a number. A texts with exponents past the bias should be out of range rather than wrapped. A non-canonical blob should be normalised, and a fractional or 20-digit key should be refused by keyInteger. keyDouble should match strtod on awkward values, and keyFitsAsIs should behave the same on canonical and non-canonical keys.